When a game is won by dropping the last card, the high-score window opens while the game still treats that card as held in the hand. The card then appears to fly back as the window opens, and with sounds on, a card-laid-down sound is asked for at that moment. The winning drop should leave the hand empty before any window opens over the table, so that nothing flies back and no extra sound plays. The existing win test should also cover this with sounds enabled.

In `fnGameOver` the clock is stopped and the final time is put on the panel first. Then `svc.stats->enterHiScore` runs, and that is where the high-score window opens modally. Only after it returns does the code zero `ts.HeldCard()` and `ts.HeldRunTopCard()`. So while that modal window is up, the table state still says a card is in the hand, even though the drop that ended the game has already put it on its pile. Opening a window over the table probably makes the table give up the drag and send the "held" card back. That return is what asks for the card-down sound. The card is drawn flying back over a finished game.

The fix I want is to clear both held fields right after `stopClock`, before the clock label is set and long before `enterHiScore`. Game over is the point where the hand must be empty, so the state is correct from there on. I could instead make the fly-back path check whether the game has ended, but that puts knowledge of game-over into drag handling and still leaves a stale hand that the game-won window would also see. The clearing is only moved. `fnRefreshClock` and the rest of the teardown stay where they are. If other callers or windows read the held card during game over, they still need a look, but they can only gain from seeing an empty hand.

For the test I extend `WinShowsTheFinalTimeBeforeItsWindowsOpen` by setting `SoundsEnabled` and `SoundCardDown` to "Y". The test directory has no sound files, so each sound asked for shows up as a stop on `w.sound.stops`. I record the count just before the mouse release and again inside the high-score modal callback. The two must be equal, which means no card-down sound was asked for between the winning drop and the window opening. The existing checks on the final time and the painted clock stay as they are.